The Qt rich-edit panel is getting a change: when the program changes the text or its formats, the panel's document is no longer updated on the spot. The changes now arrive later, through the widget's queued work in the event loop. Once that is in place, the test backend's queries for what the panel shows (its text, its selection, the colour and boldness at a position) read the widget straight away and report stale content. These queries need to describe the panel as the user would see it after the event loop has caught up, so the tests stay meaningful.

Right now shown_text, shown_selection, shown_color and shown_bold each take the QTextEdit through edit(re) and read its document or cursor directly. That works only while every RE_ call writes into the QTextDocument synchronously. The Qt rich edit is moving to gathering changes and applying them later. Judging by the comment I'm writing, that happens through queued work, probably queued method calls, and before the user acts on the text. So a test that calls RE_SetTextW and then asks shown_text would see the old document.

I want to mimic what the screen would eventually show, not force the model through some internal flush. So I add a small helper, shown_edit, that looks up the widget and then calls QCoreApplication::sendPostedEvents(e, QEvent::MetaCall). That delivers only the queued calls aimed at that widget. I prefer this to a full processEvents because it stays narrow: paints, timers and input for other objects don't run, so tests remain deterministic. If the widget is missing, the helper returns null and the callers keep their existing early returns.

The views test file will need the same step through its own helper, anywhere it inspects the document after programmatic edits, including after RE_SetRedraw turns redraw back on. The benchmark should settle posted events and layout before it stops timing. Tests should pin down that after a batch of edits, once the queued work has run, the document holds the model's text and every character's format, paragraph ends included.